The hung-record-folder test checks that the sibling sink keeps receiving frames while the record folder hangs. It compares the sibling's frame count against a fixed rate of 25 frames per second, so it fails on a loaded or slow machine even when the sibling keeps pace with what the input delivered. The check should judge the sibling against what actually arrived at the input in the same time, still confirm that the input itself flowed, and report both counts.

Today the test asserts that gap.frames is greater than nine tenths of 25 * hangMs / 1000, an absolute frame rate. That rate is an expectation about the source, not about the system under test. What I want to prove is that the hung folder doesn't starve the sibling. When the machine is busy, the input reader and the sibling reader both slow down together, and the fixed threshold then blames the pipeline for a slow host.

So I measure relative to the input. The gap measurement needs to count how many frames the input's reader saw over the same window, which I'll expose as gap.inputFrames. The gap-tracking helper has to fill it in alongside frames, so that code still needs a look and an edit. The main check becomes gap.frames > gap.inputFrames * 9 / 10.

A purely relative check would pass if almost nothing flowed, since 0 > 0 is false but a tiny input count makes it trivial. So I add a floor on the input itself: gap.inputFrames > 25 * hangMs / 1000 / 2, half the nominal rate. That keeps the test meaningful without asking for the full rate. The other checks stay as they are: the 20 MB RSS bound in unchecked builds, the queue delay bound, gap.added < 500, and more than 10 polls. The figures printout gains the input count next to the sibling's, so a failure shows which reader fell behind.